The progress bar's spark is only checked at the very start of the range. At middle positions nothing confirms that it sits at the leading edge of the fill. The spark is meant to travel with the progress, its right edge ending where the fill ends, so the bar looks like it is burning forward. The drawing and its test should agree on that placement at 1, 50 and 100. The fill and background colours should still be confirmed at the expected columns, away from where the spark is drawn.

The ProgressFillAndSpark test sets CBmpProgCtrl to positions 1, 50 and 100 and checks that FillWidth is 3, 151 and 302. It then works out a boundary column as kFillLeft plus the fill clamped to 298, and expects fill colour just left of that column and kProgressBack on it, all on row 70. Spark pixels are checked only at position 1, at columns 21 to 23. At position 100 the test checks that row 50 is background across the bar. That formula treats row 70 as plain fill followed by background. Once the spark is placed so its right edge meets the fill end, at 21 + fill − 36, the spark's rows 49 to 84 include row 70. At position 50 the computed boundary column then falls inside the spark, and the check no longer measures what it claims.

I don't want to keep deriving the boundary inside the test, because the derivation would have to copy the spark geometry. Each row will carry an explicit last fill pixel and first background pixel, chosen outside the spark: 4 and 5 at position 1, 120 and 172 at position 50, 299 and 300 at position 100. The full bar keeps its clamped edge at 300. At position 1 the spark mostly starts left of the control, so only its last three pixels show, at 21 to 23. That matches 21 + 3 − 36 and stays as it is.

The new check that matters is at position 50. Column 135 on row 50 should be background, and columns 136 and 171 should be spark. That ties the spark's extent to 21 + 151 − 36 through 171. The Draw code probably needs its spark offset computed from the fill width in the same way; I still need to look at it there.